The display's present call needs a fourth argument, so that a caller can pass something extra along with the screen pixels, the copies and the dirty region. The reference-frame test has to be updated to the new call form so it still builds. It should keep checking that every way of presenting shows the reference frame exactly, passing an empty value for the new argument.

The test presents the reference frame in two ways. Where the frame has copies, it calls display.present once before the polling loop. The comment explains why: copied twice, the region would be moved twice. Where there are no copies, it presents again on each pass of the loop. The loop runs up to 200 times, 10 ms apart, until the read-back pixels match the reference.

The present signature is gaining a fourth parameter, so both calls need a value for it. An empty brace-initialised value keeps the test's meaning the same, because this test is only about exact pixel output and not about the new input. Both present calls need the same treatment, and the once-only rule for frames with copies must not change. Any other callers of present probably need the same update and still need a look. A separate test should probably cover a non-empty value for the new argument.